ParseFrame validates the two mouse motion fields with two nearly identical blocks, one for dx and one for dy. This duplication makes later edits easy to get out of sync. Collapse it into a single shared check. Accepted ranges and the result of a successful parse must not change.

Right now ParseFrame calls ParseNumber on dx, with bounds -1000000 to 1000000, and stores int32_t(v) in f.mouseDX. It then does the same for dy into f.mouseDY. Each block has its own error text, "bad mouse dx" or "bad mouse dy". I plan to loop over pairs made with std::make_pair, each holding a pointer to the source string and a pointer to the destination field. I'll add <utility> so make_pair is pulled in explicitly. A small helper function would also work, but it needs a signature for only two uses, and the loop keeps everything in one place.

One visible change is that both error messages become "bad mouse motion '<value>'", so the message no longer says which axis failed. Any test or caller that matches the old dx or dy text probably needs a look. Tests should check that both bounds are still accepted, that values just outside them fail on either axis, that dx is checked before dy, and that nothing else in the parsed frame changes.